The subscriber record window still writes its own SQL: each choice field carries a raw statement listing its options, the deposits label runs its own query on the emanet table, and sending an SMS looks up the payment place's mobile number with an inline query. Other windows are moving their pick lists and lookups into shared, named places. This window should do the same. The combo boxes must offer the same items in the same order as today. Stale stored values must stay visible, the deposit text must be unchanged, and the SMS phone must come from the same place.

Today every Choice entry in the FieldSpec table holds a raw SQL string. buildFields copies it into a "choices" property on the QComboBox. setFieldValue then clears the box, adds an empty item, runs the statement through Sql::exec and appends each result. refreshLabels builds the deposit text from its own emanet query, ordered by Tarih and id descending. sendSms asks hesaplar for ceptel through Sql::scalar. That is three kinds of inline SQL in a UI file, and they repeat lists other windows now get from a shared PickLists object, such as products, places and payment kinds. The order dialog and the call sale window already switched over, so this window is the odd one out.

I will replace the statement string with a small Choices descriptor, one pick-list id and one order. That keeps the table declarative without carrying SQL. The order is the delicate part. Groups and payment kinds had no ORDER BY, so they stay AsStored. Neighbourhoods, brands, places and products were sorted by name, so they become ByName. I must not quietly "fix" the unordered ones, because users see that order. None of the old statements used DISTINCT or filtered out empty names, so the plain Shape with only an order is right. That differs from OrderDialog, which asks for distinct, and from the call sale window, which skips empty products. A QVariant property cannot easily hold a pointer to a struct, so the box stores list and order as two ints and rebuilds them in setFieldValue.

The window keeps reloading the list every time a value is set. The comment about names added in settings appearing at once still holds, so I use fresh rather than any cached call. PickLists::show binds the model to the box with a leading empty string, as clear plus addItem(QString()) did. A stored value that is no longer in the list is the edge case. Before, it was appended with addItem. With a model-backed view I cannot add to the shared model without spoiling it for other windows. So I put it on the view's extra entries instead, and reset the extra to empty first. Otherwise a leftover from the previous record would linger. The index code still assumes the extra item is last, since it uses count() - 1, so I need to confirm show puts extras after the model rows.

Deposit text moves into Deposits::listText with the same query, separators and "  Adet " label. The window only swaps the call and keeps the "Yok" fallback and the tooltip copy. The phone lookup goes through Lookups::placeMobile. I should check that it keeps the single-row limit and returns an empty string when nothing matches, since the empty check drives the warning. With those gone, the includes for data/Sql.h and QSqlQuery can go. I add Lookups, Deposits and PickLists. The DbError catch in refreshLabels still applies, because the helpers throw the same way.

Anything else that reads the "choices" property, if there is any, needs a look, because that property no longer exists.

Tests should pin four things. Each choice box shows an empty first item and then names in the old order, sorted for the ByName lists and in storage order for the others. A stored value missing from the list appears once, is selected, and is gone when the next record loads. listText gives the same string as before for several deposits. sendSms still warns when the place has no mobile number.